The preview server's startup error is built by English string concatenation. It reaches the user in English even when the editor runs in another language. This message should be translatable, like the other user-facing errors being moved into the user's language, with the folder and server error kept in it.

The PreviewServer constructor canonicalises the folder and listens on the local host at port 0. If the folder is empty or listening fails, it throws norvane::Error. The text is glued together from std::string pieces: "Cannot serve ", the folder, " on 127.0.0.1: " and m_server->errorString(). Translators never see this sentence, and word order is fixed to English. Other error messages are moving to tr() with %1/%2 placeholders, and this one should match.

PreviewServer is a QObject, so I can use its own tr() and pass folder and errorString() through a single arg(folder, ...) call, then convert with toStdString() because norvane::Error takes a std::string. The multi-arg form also stops a % inside the folder path from being read as a placeholder. I use the raw folder argument as before, not m_folder, because an empty canonical path would show nothing. The source text needs to reach the translation files, which probably means regenerating them. A test should check that an untranslated failure still reads "Cannot serve <folder> on 127.0.0.1: <reason>".